Scanning a large tree with many digesting threads fails when the process runs under a limit on its address space. Each thread's default stack takes a large share of that space, so thread creation fails partway through startup, and the run aborts instead of finishing. A thread that cannot get its read buffer is also a problem. The scan should still complete and produce the same output in that situation, using whatever threads the system can actually provide. The only cost should be speed. Users set such limits on shared machines and should not lose a scan because of them.

Today pipeline_start sizes the ring from the requested thread count. It then creates `threads - 1` workers as std::thread objects through emplace_back, and pipeline_stop joins them all. A std::thread that cannot be created throws. Nothing here catches that, so one failed start probably ends the whole run. Each std::thread also gets the system's default stack, and I have no way to pick that size through std::thread. With many threads under a limit on address space, those stacks crowd out the index. The worker is where the trouble is simplest to avoid: it keeps its buffer on the heap and calls nothing deep, so 256 KiB of stack is plenty.

I'll start workers through the platform layer instead. platform_thread_start takes a plain function and argument plus a stack size, and returns null on failure rather than throwing. That means pipeline_worker becomes a `void(void*)` that casts its argument back to the DigestPipeline. The threads vector holds PlatformThread pointers, and pipeline_stop joins them with platform_thread_join. When a start fails, the loop simply stops creating threads. This is acceptable because the walk's own thread already digests whenever the next step isn't ready and a file waits. With zero extra workers the pipeline degrades to the single-thread case. The ring stays sized from the requested count. That is fine: a larger window with fewer digesters only holds more pending slots.

The read buffer needs the same treatment. I allocate it with nothrow new. If the allocation fails, the worker returns before it ever takes the lock, so it leaves no state behind and never claims a slot it can't digest. Its join in pipeline_stop then returns at once. Whether ReadBuffer's default constructor used to allocate on its own, and whether its definition needs adjusting so that `bytes` starts empty, still needs a look. The same goes for any other std::thread users in the project, and for the header swap from <thread> to <new>.

A test should force platform_thread_start to fail, either at the first call or after a few, and check that the scan's output matches a normal run byte for byte. It should do the same for a worker whose buffer allocation fails. It should also check that pipeline_stop returns cleanly, without hanging on threads that never started or that quit early.